When someone logs in as an office, the daily expenses list shows every expense in the book. Its status-bar count and total cover all of them too, and expenses belonging to other offices' employees can still be opened and edited. Visits already show only the office's own units, and daily expenses should work the same way: an office should list, total and edit only its own expenses.

Right now the adsDailyExpenses row source reads the DailyExpenses table directly. The office scoping lives in the book's views, so the expense list, its count and its total, and any expense dialog all bypass that scoping. DailyExpensesView already exists, but it is read-only, and a test pins that down today. Visits solve the same problem differently: they go through a keyed, writable VisitsView that is scoped by the employee. I'll do the same for expenses. adsDailyExpenses becomes keyed on DailyExpenseID and reads DailyExpensesView, and the view becomes writable and scoped by EmployeeID. The alternative would be a WHERE filter in the row source, but that would repeat the scope logic the views already own, and it would not guard writes.

Changing the views means the books need a migration. SchemaVersion goes up to 4, and the new migration step reruns ReplaceBookViewsSql. In the view tests, the read-only check goes away, and DailyExpensesView joins the data rows of the writable-view test with employee scoping alongside visits. The new test logs in as OfficeA. It checks that the grid's 雇员 column holds only 张三, and that the status panels read 共有日常开支 1 条 with a total of 300000 scaled. Then it checks that EditDailyExpense returns false without opening a dialog for 赵六's expense, which is out of scope. Finally it edits the office's own expense, sets the remark to 出租车 through the dialog, and confirms the change reaches the table.